Every benchmark program carries its own copy of the thread-CPU clock and of median or percentile helpers. The copies differ in small ways, for example in how they pick a percentile. We want one shared set of timing helpers, so that all benchmarks measure and report their figures alike.

This phone-book benchmark defines its own threadMilliseconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and its own median, which sorts a copy with std::ranges::sort and takes the middle element. The sibling benchmarks have near-identical copies under other names, such as threadCpuMs and cpuMs. The network-tab bench picks its percentile by scaling q with size minus one, while the traffic bench scales with size and clamps. I am moving these into a shared helpers/BenchClock.h and having each benchmark include it. I prefer that to keeping the copies in step by hand, because they have already drifted apart.

In this file, the local anonymous namespace and the includes of algorithm and ctime go away, since nothing else here uses them. The calls to threadMilliseconds and median stay as they are, so the shared header must keep exactly those names and take a QList<double> by value. Two of the other benchmarks also need percentile from it. A check should pin down the median of odd-sized and even-sized lists, where the even case returns the upper middle element, and the percentile index for small samples.